The install and state-file helpers check a path, then act on it with a second, separate path lookup. A folder under the install folder, `.launcher` or `.launcher/downloads` that becomes a link between the check and the act is then followed, so a write, rename or delete can land outside the install folder. The download that was hashed is also not necessarily the file that gets moved. Every step should refuse a link rather than follow it. Separately, "is the game still running?" appears for any permission error, which misleads when the folder is simply read-only.

Today the operations here take a root and a manifest path and work by full path. prepare_target() joins and checks the path, refuses links it sees while walking, and makes folders. install_file() then renames the source onto the target by path. remove_file(), write_atomic() and prune_dir() likewise go through full paths. The header already promises that a link on the way is refused, never followed. But the check and the later rename or unlink each resolve the path again. A folder swapped for a link in that gap is followed without notice. The same holds for the state folder and its downloads folder. The partial download is hashed through one open and moved by name, so the file moved may not be the file checked.

The way out is to stop resolving paths twice. I walk from an open root one component at a time with openat and O_NOFOLLOW | O_DIRECTORY, keeping each folder as a descriptor. The final rename, unlink or write is then relative to the last descriptor. A swapped folder then fails the open instead of being followed. platform::Dir already gives me open_folder, make_folder, attributes and child. I build open_subfolder() on those. If the open fails with ENOENT and a mode is given, it makes the folder and accepts EEXIST from a racing creator. On any other failure it looks at the entry's own attributes: a link becomes Link, anything that is not a folder becomes Io with kFileInTheWay, and the rest is Io with the folder's path. open_client_dir() and the state and downloads openers are thin wrappers. The folders above the state folder may still sit behind a link, as the install folder itself may, so only the levels we own are opened without following.

For the download I add a Partial that holds the downloads folder, the file name and the open file. Then the bytes hashed and the file renamed come from the same descriptor. Before the renameat, install_file() sets the mode through the descriptor. It then checks that the name still leads to the same device and inode, which is why Attributes gains device, inode, links and owner and a same_file() test. If they differ, it fails on the source with kReplacedAfterCheck. open_partial() removes by name, and recreates, a partial that is a link, not regular, multiply linked or owned by another user (compared against current_user()). It never follows it. The path-taking overloads of install_file and remove_file stay, opening the root by path, so existing callers keep working. prune_dir only takes a Dir now, so its callers and tests must open the folder first.

write_atomic() gets a descriptor form. On failure it now removes the .tmp it created instead of leaving it behind. downloads_dir() makes the levels above the state folder at 0755 and the state folder and downloads at 0700, checking those two for links. The platform create_folders comment should say it uses 0755 less the umask.

The hint is a separate fix. held_by_another_program() matches EACCES and EPERM, but a read-only folder is no sign of a running game. I narrow it to EBUSY and ETXTBSY and reword kGameRunningHint's comment to match. The existing unprivileged test then expects the plain strerror(EACCES) text and gets a name that says so.

Tests should swap `.launcher` and `.launcher/downloads` for links to an outside folder. They should then snapshot that folder and show every operation refuses and leaves it unchanged. A prune next to a link should leave the link's target intact. open_partial should replace a planted link or hard-linked partial without touching its target. install_file should report kReplacedAfterCheck when the partial's name is swapped after opening. A file where a folder is needed should still give "a file is in the way".